The selection page of the wizard is still a placeholder. Its connection list stays empty at start-up, and it never shows statistics. It has no View menu for switching between large icons, small icons, list and details, and no right-click properties for an entry. The dialer's connect and disconnect events are not handled either. Users need the page to list the phonebook entries with their current statistics and to refresh them whenever the page is shown, so they can pick the connections to dial.

Right now the constructor builds the TRAS object and sets its name and redial attempts, but it never attaches OnConnect or OnDisconnect. FormCreate has a numbered step 8 that only says the start-up fill and RefreshStatistics() will come with the selection page. Notebook1PageChanged has a similar note where the refresh should be. The constructor also sets fixed column widths on ConList and makes its header non-clickable. Because ConList is about to become a ListView with its own views, that setup is probably better handled in the new selection-page wiring, which still needs a look.

I'll follow the pattern the constructor already uses with SetUpWelcomeTuneAbout(). A private SetUpSelectionPage() call creates the Large and Small image lists and the pm and pmEntry menus with their actions, and connects the handlers. The header then declares FillEntryList, RefreshStatistics, the ConList change and mouse-up handlers, the view actions and EntryProperties1Click. RASConnect and RASDisconnect get their own lines under ConnectionMonitor.cpp and DialQueue.cpp, and both run through KivoApplication::guard like the other callbacks. RASDisconnect takes the error as std::int32_t, so the header needs cstdint. QAction and QMenu are only pointers here, so forward declarations are enough. I'm moving the RAS creation below reg, so reg exists before any RAS callback might use it.

PopupItem records which item pmEntry was opened on. EntryProperties1Click has to use that item and not the current selection, which may have changed by the time the action fires. A right-click on empty space shows the View menu, and one on an item shows the entry menu. A test should check that FillEntryList gives new entries their initial statistics, that RefreshStatistics rebuilds the columns from the registry both at FormCreate and on switching to that page, and that each view action changes the list's view mode.